The time-response/phase-plane scales dialog reaches into its owning window. It reads the chart's axis limits and the duration and point count from the window's settings, and on OK it writes the new values back and redraws the chart itself. That makes the dialog hard to test on its own and hard to reason about. I want it to behave like an ordinary value editor. The window hands it the current axis ranges, duration and point count. The dialog returns the edited values. The window applies them, and only when the user accepts.

Today `TTransScalesDlg::Execute` pulls a `TRANSTAT` reference from `child_->settings()` and fills the edits from `*child_->chart()` and from `st.duration` and `st.points`. `OKBtnClick` validates the edited fields, then writes `st.duration` and `st.points` directly. If the ranges were edited, it calls `SetRangeLoX`/`HiX`/`LoY`/`HiY` and `ShowGraph` on the chart. The dialog therefore owns a side effect on the window's model and view, and the only way to exercise it is with a live child form and chart.

I'll give the dialog plain public value members: `axes`, `duration` and `points`. `Execute` shows them through `showRanges(axes, ...)`, so that helper has to accept the ranges value instead of a chart. That overload probably needs a look, since the root scales dialog moves the same way via `RangesOf`. `OKBtnClick` then writes only into those members. Ranges are assigned as `{x1, x2, y1, y2}`. The point count is still truncated with `static_cast<int>`, and the range check still runs on the raw double first, so 1000.5 is refused rather than taken as 1000. The locals `duration` and `points` would now shadow the members, so I rename them `d` and `n`. `Execute` still uses `child_` for the null check and the window title, which depends on whether the plot is a phase plane. I leave that as it is.

`TTransChildForm::Scales1Click` becomes the place that seeds and applies. It fills `axes` from `RangesOf(*chart())` and the two numbers from `stat_`. It returns early unless `Execute` returns `QDialog::Accepted`. It then copies duration and points back. Copying unconditionally is harmless because unedited members still hold the seeded values. The chart should only be reset and redrawn when the ranges were actually edited, so the dialog needs a `rangesEdited()` accessor over `rangesChanged_`.

A test should seed known values and change only the duration, then check that points and axes come back untouched. It should also check that a cancel leaves `stat_` and the chart limits unchanged, and that edited ranges land in `xMin`, `xMax`, `yMin`, `yMax` in that order. Finally, it should check that a point count of 1000.5 is rejected and focus goes back to the points edit.